Engine tests can only run against a fake transfer port and the fixed fake remote, so the real download path and the pinned-cache sweep never execute under test. We need a way to build the test engine with the real downloads and pin sweeps, and over a remote the test can tamper with. That way we can check hydration end to end, including a short body or an odd listing from the server.

Today the test support file has one `EngineHarness` constructor. It always spins the engine up over `oc::remote::Remote(remote)` and the shared `transfers` fake. `FakeTransfers::sweep_pins` just returns, so the new download task and the cache's pin sweep never run in an engine test. I want a second transfer port, `HydratingTransfers`, that delegates `stream` to `oc::engine::download::stream` and `sweep_pins` to `oc::engine::cache::sweep_pins`. The declaration comment says saves stay deferred because these tests only journal local writes, so `replay_save` returns `Deferred`. Its header type is `play::Outcome`, and my definition spells the return as `FakeTransfers::Outcome`. I should confirm that name resolves to the same type. Since `stream` and `sweep_pins` hand the callee's Task straight back, they need no coroutine frame. The download and cache headers need including here.

Rather than add switches to the existing constructor, I'll add an overload that takes a `Remote` and a `shared_ptr<TransferPort>` and moves them into `Engine::spin_up`. It builds the same `FakeLocalStore` and root directory as the default one. The harness's own fakes stay constructed but unused, as the header comment notes. Tests would pass a `ForwardingBackend` and override the calls they want to spoil. They should pin down that hydration writes the file and records it, that a short body fails the Reader instead of leaving a partial file, and that a pin sweep actually fetches pinned content.